The shared-sample test for the dBase importer is hard to read and grow. Each expected value takes its own table entry that repeats the file name, row count and row index. The Cyrillic sample is spelled as a long run of hex escapes, so nobody can see what it checks without decoding it. I would like one entry per file and row that lists the fields to check and their expected values side by side, with the Cyrillic text written as readable characters. Coverage and the "..." prefix convention must stay the same, so that adding a sample file stays a one-line job.

Today SharedSamples in the importer tests walks a table where every entry names a file, its expected row count, a row index, one field and one value. For each entry it builds a TQImport2DBF with CodePage 1252, collects all rows, and asserts the count. Then it compares that single field, or only its leading part when the expected value ends in " ...". The foxpro contacts file alone takes seven entries, and each one re-reads the file and re-checks the same count. The cp1251 name is written as byte escapes split over several string pieces, which hides the one thing that entry is meant to show.

I want to group by file and row. Fields and Values become two strings with "|" as the separator, so a row of a sample reads as one line: "CHARACTER|NUMERICAL|DATE|LOGICAL|MEMO" against "One|1.00|1970/01/01|True|First memo\r\n". The loop splits Fields on "|", looks up each field with Field(rows, c.Row, name), and joins the results with "|". It then compares the joined string with Values in one EXPECT_EQ. On a mismatch gtest prints both whole rows, so the failing field is easy to spot. A vector of pairs, or separate arrays, would keep field and value together more strictly, but the initialisers would be as noisy as before. The "|" form matches the splitting idiom the TextReader float test already uses.

The split loop needs care. With e from find('|', b), the piece is substr(b, e - b). On the last piece e is npos, so e - b is still huge and substr clamps it to the end of the string. That makes a special case for npos needless, and I am dropping the same redundant ternary in the TextReader test so both loops read alike. The loop stops once e is npos, and b = e + 1 then wraps to 0, but it is not used again. The separator goes in front of every value except the first, keyed on b being nonzero. An empty value such as LAST_MEETI or row 3's NOTES shows up as nothing between separators ("1|Nancy|1963/04/08||..." and "4|"), so empty fields stay checked.

The prefix rule now applies to the joined string, not to one field. This only works if the truncated field comes last in its entry, and every entry I write keeps it last. Both sides are cut to Values.size() - 4. If the actual row were shorter, substr just returns what is there and the comparison fails as it should. A value that really ends in " ..." would be misread as a prefix, and that is no different from today.

The Fields and Values members become std::string so ends_with, find and substr work directly. Rows and Row share one declaration. The Cyrillic value becomes a plain UTF-8 literal, which depends on the compiler reading this source as UTF-8. I should confirm the build flags handle that on every toolchain we target; the existing "Mьller" literal above suggests they do. SCOPED_TRACE can no longer name a single field, so it shows the file and row index. The failing EXPECT_EQ supplies the field detail.

The test should still pin down the same facts: each sample's row count, the cp1251 text decoded through language driver 0xC9 despite the configured 1252, dBase IV memo, logical, numeric and date formatting, FoxPro integers, an empty date-time and a missing memo block, dBase III with and without memo, and the single Point_ID entry. These entries check every field and value the old table checked, only grouped by file and row, so coverage does not change while the table shrinks.